The test-failure seam is written out by hand in several socket functions: send/receive socket handoff and the two peek calls. It is defined privately in only one file. Each copy must check the armed failure, store the error in the socket's sysErr and return the code. I want one shared definition so every entry point behaves the same and new ones don't drift.

Today SI_SEAM lives as a local macro in the sockets file. It calls SiITestHit for the function id, copies the armed error into the socket's sysErr and returns the armed code. SiSendSocket, SiRecvSocket, SiPeek and SiPeekPendConn each repeat that same block inline with their own rc/err locals. The copies match for now, but nothing keeps them in line. I'll move the macro into the header that already declares SiITestHit, right beside it, and delete the local definition. Then the other files can use it directly. A shared function can't replace it because the seam has to return from the caller, so a do/while(0) macro is the natural fit.

At each call site the old inline block goes. SiRecvSocket, SiPeek and SiPeekPendConn still use an rc local later, so they keep declaring it. SiSendSocket no longer needs its rc/err locals. The macro's locals have trailing-underscore names, which should keep them from clashing with caller names. Tests should check that an armed failure on each of these functions returns the armed code and sets sysErr as before.